When a pattern player is destroyed while its deferred start is still sitting in the event queue, that start later runs on the destroyed player. This is a use-after-free that can crash or corrupt the cube. A start queued by a player that has since gone should simply be dropped, so the cube stays at its reference state.

Right now TPatternPlayer::post() sets m_posted and queues a lambda capturing `this` with QMetaObject::invokeMethod, using QCoreApplication::instance() as the context object. The application outlives every player, so Qt still delivers the queued call after the player is gone, and startWhenIdle() then runs on freed memory. I could try to cancel the posted call in the destructor, but Qt offers no handle for a queued functor call. A liveness flag would need to outlive the player, and this code has no such flag. The cleaner fix is to give the player its own QObject member, m_postContext, and use it as the context. When the player is destroyed, that QObject goes with it, and Qt discards the pending call that targets it. The header then needs <QObject>, and the source no longer needs <QCoreApplication>.

The test creates a player inside a scope, calls request(0), and lets the player go out of scope. It then pumps processEvents twice ten times over and checks that the cube still matches ReferenceCube(). Under AddressSanitizer, a start running on the dead player would be reported. Without the sanitizer, the cube staying unchanged shows that nothing started.